Several forms each carry their own small helper for converting a rectangle between twips and pixels. This file has a twips-to-pixels one and a pixels-to-twips one, the message box has another, and the label code converts each coordinate by hand. These copies can drift apart in how they round, and every new form is tempted to add yet another. Rectangle conversion should be available in one shared place, and every caller should behave as it does today.

Right now this file's anonymous namespace defines toPixels(QRectF) and toTwips(QRect), and layOutDocumentAndDialog uses them. It uses toTwips on the dialog frame's geometry before passing it to layOutDocument, and toPixels on the returned document and dialog rectangles. Both helpers convert x, y, width and height independently with the scalar twipsToPixels and pixelsToTwips. The message box has an equivalent twipsRect, and placedLabel does the four conversions inline. I want overloads of twipsToPixels(const QRectF&) and pixelsToTwips(const QRect&) next to the scalar versions in the shared conversion header, so every caller uses the same names. I prefer overloads over a renamed free helper because callers already think in terms of twipsToPixels, and overload resolution by argument type keeps the call sites readable.

The key edge case is rounding. The overload must convert each component separately, exactly as the local helpers do, and must not convert corner points and subtract. Otherwise widths could change by a pixel and shift existing layouts. placedLabel still has to clamp the height to the label's sizeHint after converting, so it converts first and then adjusts the height. The definitions of the overloads, in the header or source, still need a look. A test should check that the rectangle overloads match per-component scalar conversion, including fractional and odd values, and that a rectangle converted to twips and back keeps its pixel geometry.